Callers that need an empty file-descriptor holder, to be filled in later by an open helper, currently have to spell it as `UniqueFd fd(-1)`. That magic sentinel is repeated at every such site and is easy to get wrong. I want an empty holder to be expressible directly, with "holds nothing" being the obvious starting state.

`UniqueFd` currently has only an explicit constructor that takes an `int`, and `m_fd` has no default initializer. Every caller that passes the holder into `openInPlace` to be filled, such as `writeFileAt`, the path that opens `*target` without creating it, and `overwrite`, starts with `UniqueFd fd(-1)`. The `-1` carries the meaning "no file", but only by convention. It is repeated at each site, and the destructor's `close()` has to treat it as empty. I'd rather the class own that convention. I'll add a defaulted constructor and give `m_fd` an in-class initializer of `-1`. That way a default-constructed holder and the existing explicit one agree on what empty means.

I'm not choosing a default argument on the explicit `int` constructor. That would let `UniqueFd fd{}` and `UniqueFd(-1)` blur together, and it would also muddy the explicitness of the int overload. Then I'll switch the three out-parameter sites to `UniqueFd fd;`. Other call sites in the project that still write `UniqueFd(-1)` probably exist and need a look. A test should confirm two things: a default-constructed holder destroys without calling `close` on anything, and `openInPlace` still fills it correctly.